A hex document id shows up differently depending on where it appears. Through PrettyId, the debug form lists the bytes as numbers, Hex([1, 2]). ResourceId's own debug string shows the same id as a byte string, Hex(b"\x01\x02"). Multi-line output, such as a migration's dry run listing deletes, should also lay the id out like any other named tuple.

What's wanted is one debug form for a document id, whichever wrapper prints it. A hex id should show its bytes as a byte string and a UUID its hyphenated text, on one line and over lines alike. This matters because dry-run and refusal output should read the same everywhere.

Today write_pretty_id_debug builds its own named tuple and writes the hex bytes with write_byte_list, which gives Hex([1, 2]). Separately, ResourceId::debug_string concatenates "Hex(" with debug_byte_string, and write_resource_id_debug just emits that as one raw string. Because it is raw, the multi-line layout cannot break it, so it would never put the value on its own line. There are two implementations, and neither is right in both layouts. I'll make write_resource_id_debug the single source. It opens a named tuple "Uuid" or "Hex" with one element and writes either the formatted UUID raw or the byte-string literal through a small write_byte_string helper beside DebugWriter. Then debug_string becomes debug_line(*this). PrettyId gains a resource_id() accessor and just delegates. I don't patch PrettyId to emit byte strings itself, because that would leave two copies that could drift again.

Edge cases are the empty id, which should be Hex(b""), and escaping of quote, backslash and newline bytes inside the literal. The PrettyId test should pin debug_line and debug_pretty for "ABCD", "", bytes needing escapes (41225c0a), and a UUID, with the value indented on its own line and a trailing comma. A ResourceId test and an end-to-end dry-run check of deletes should confirm the nested indentation too.